Join queries stream the whole FROM file through a single thread, even when the FROM table is large and each row can be written as soon as it is probed. On big CSV inputs this wastes the machine's cores. Such joins should use several threads and give exactly the same rows in the same order. Empty lines (nothing, or only a CR, before the LF) in the FROM file should also yield no record.

Today runJoin builds the plan and the ResultWriter, then loops on readNextCsvRecordLine and calls probeJoinLine for each line from the FROM reader on the query thread. An empty line still goes to probeJoinLine. That is inconsistent with the intended rule, which I am also writing into the header comment: an empty line holds no record, on either side. So I skip a line that comes back empty before probing it. I don't yet know how the worker threads will split their chunks. Those paths must skip empty lines the same way, or the two routes will disagree.

The parallel route can only be used where the result does not depend on seeing rows in sequence. That means CSV output, no no_header_row, and no ORDER BY keys. Also either a staging path (staging_columns set) is in use, or there is no LIMIT, no positive OFFSET and no DISTINCT, since those count or dedupe globally. I hand the plan, options, FROM file, writer and output handle to a runParallelJoinProbe in a new parallel_join unit. That function reports through `taken` whether it handled the query, for example when the file is below the 8 MiB threshold, and the sequential loop stays as the fallback. Tests should check that a large FROM file gives byte-identical output on both paths, including FROM-order and nested build-row order. They should cover CR-only empty lines, and check that LIMIT/OFFSET/DISTINCT/ORDER BY and non-CSV formats still go through the sequential path.